In the property panel, the two scope radio buttons don't show how many cards each choice affects. Only the note underneath gives a count. Each option should carry its own count, such as "同じデザインの 3 枚" and "全員 3 枚", so users can see the reach of a change before they pick it.

The panel already shows the selected item ("氏名") in the `item` label. It starts with `sameDesign` checked, and the `scopeNote` label reads "同じデザインの 3 枚に適用します". The count exists somewhere in the panel. It probably just isn't fed into the radio button captions, which presumably use fixed text now. I'll set the `sameDesign` and `everyone` captions from the same counts that drive the note. Reusing that source keeps the captions and the note from disagreeing, rather than computing a second, separate tally. In this fixture both counts happen to be 3.

The captions should update whenever the selection or data changes, just like the note. Whether the note refreshes on selection change still needs a look. In the existing fixture test I'll assert the exact caption text of both buttons next to the note check. That pins the wording and spacing ("全員 3 枚") and keeps the counts consistent.